The end-to-end alignment tests only cover the full alignment path. The quick alignment, where the user turns the bolts by following the readout, has no session that runs it. That flow can break without any test noticing. It needs an end-to-end case run the same way as the others, including the site-warning check that follows.

The data table in TestAlignment::alignment_data builds sessions from northSession and tweaks fields, such as the latitude-typo case. The alignment test then always calls observer.alignFully(false) before checking the site warning. I add a "quick alignment" row on a north session with quick set and boltsByReadout set. It gets a polar error of 1.5 degrees in direction 120, so the error to take out is clearly non-trivial. In the test body I choose observer.quickAlign() when session.quick is set and keep alignFully(false) otherwise, so every existing row runs exactly as before.

The Observer side still needs a look. I need quickAlign to exist and to fill in the Verdict fields that meetsExpectation now reads, which are programActions and timeToReadoutS. Its failure text must also come through observer.failure(). The site-warning branch after the alignment step stays shared. What the test should pin down is that the quick path finishes, and that it does so within the action and time limits already set in meetsExpectation.